The timeline code in the front end still reads and writes several free-standing globals: the blink counter, the open and played timeline lists, the current career mission, the frame counter and step, the card-mode option, and the mouse position. Elsewhere in the project, that kind of state now lives on the per-subsystem state objects. The timeline should read its state from those objects as well. One set of state records then holds the whole game, tests can reset it in one place, and the old alias globals can go away. Behaviour must not change.

The timeline file reaches for bare names today. The front end's own data is gTimelineBlink, gTimelineOpen and gTimelinePlayed. The frame clock is dunFrameCounter, dunFrameStep and dunFrameSeconds. The career pointer is gCareerMission, the option is CardMode and the pointer is gMouse. The file already uses gGuiFrontState for timelineBlinkFrame, so the front-end state object exists and already holds part of this data. The remaining names are most likely alias globals or references that other modules still export. Other files are being moved off the same kind of aliases, for example the passDepth reference into gGuiSharedState. This file has to follow so that those aliases can be removed.

Each name maps onto its owning state. The blink counter and both lists go to gGuiFrontState, which keeps the member names gTimelineBlink, gTimelineOpen and gTimelinePlayed. The frame values go to gCoreState.frame, and CardMode goes to gCoreState.options. The mouse goes to gPlatformState.gMouse. gCareerMission becomes gScriptMissionState.careerMission. To compile, the file needs core/core_state.h, platform/platform_state.h and script/script_state.h. I could keep local reference aliases at the top of the file to shorten the expressions. The other files are deleting exactly those aliases, though, so writing the qualified path everywhere keeps the ownership visible. It is verbose in places. I will wrap the longer conditions, such as the hit test in frontClickTimeline and the ternaries in FrontSelectedNode and FrontSelectNode.

Behaviour has to stay identical, so every comparison carries over unchanged. AdvanceTimelineBlink still wraps the counter to 0 once it goes above 100. TimelineBoxColour still shows the normal colour while the counter is below 20. AdvanceTimelineBlinkOnce still returns early when its stored frame equals the current frame counter, so the two views drawing in one frame advance the blink only once. frontScrollTimeline still caps the step at min(dunFrameStep, 4) times 5 and keeps its 0.33 and 0.67 thresholds. frontLayoutTimeline still selects the first node whose mission index matches the career mission, and only when nothing is selected yet. FrontSelectNode writes the chosen mission index back to the same career field that layout reads, so both must point at gScriptMissionState.careerMission. If they split across two fields, the selection would drift. The one thing to watch is that an alias is really the same object as its new path, for example that gCareerMission and careerMission were one variable and not two copies. Otherwise the move would change which value the timeline sees.

Other code has to move with this. The timeline tests set gCareerMission and gTimelineBlink and rebuild gTimelineOpen and gTimelinePlayed in ResetLists. They need the same qualified paths and the same new includes. The whole-game test and the widget code are moving their own globals the same way. I will also check for any remaining users of these names across the project before the aliases are deleted.

The existing tests cover what matters. They check that a selected node is dim for about a fifth of each 100 centiseconds, and that a counter at 100 advanced by 5 wraps to 0. They check that nodes land in the open or played list by kind. They check that layout selects the node for the current career mission and places nodes down or across. Once they are rewritten against the state objects, they should pass without any change to their expected values. That is the evidence that this is only a relocation. A useful extra assertion would be that FrontSelectNode updates gScriptMissionState.careerMission, since that write now goes through a different path.